The install pass and the language-file helpers depend on the setup dialog. They read and write window state while they run, so the per-entry decisions cannot be used or tested without a live dialog. I want those decisions to work from plain inputs: the destination, the languages unchecked before the pass starts, and an explicit prefix buffer. The UI should only show the results.

Today this agreement test sets context_.dialog so the install pass can reach the window. It calls SetLanguageFilePrefix, which probably writes straight into the shared setup state. It hands AddLanguageFileItem the whole dialog, and the helper finds the language list itself. That coupling is the problem. The pass reads checkbox state and touches the status line mid-run, so its logic is hard to pin down. I'd rather have the scan and install passes take the list handle and a destination buffer than add more window lookups inside them. The caller then snapshots the unchecked languages, and the pass reports each target through a callback.

For this test, I stop setting a dialog on the context. I derive the prefix into state_.languageFilePrefix with the new out-parameter form, and I pass List() to AddLanguageFileItem. The scan side now takes the prefix only from the first ".LNG" entry. The test clears the prefix for each row before deriving it, so each row still gets its own prefix. The test must keep checking, per row, that the language is offered exactly when the file exceeds kShortestIgnoredLanguageFile. It must also check that EntryLanguageCode, measured against the prefix length, matches the intended code. The test needs the header that now declares EntryLanguageCode.